The real-input test helper cannot click the items of a radio box under GTK: the toolkit reports no mouse event for them, so the click waits out its time limit and fails. Tests that pick a radio item need such clicks to work reliably.

Today RealInput::Click moves the pointer, clicks, then waits until the event filter has counted a release. Under GTK the items of a radio box are GTK's own widgets, so no wx mouse event reaches the filter and the wait always runs to its limit. Tests that switch a radio item, probably in the options dialog to force a refused configuration, can't drive it. A fixed sleep would be flaky. Special-casing radio boxes inside Click would tie the helper to one widget kind.

I'll instead let the caller pass an optional predicate, defaulting to nullptr, that says when the click has taken effect. If given, Click runs the loop until it holds, within TimeLimitMs. Otherwise the release wait stays as it is, so existing callers keep working. This needs <functional>. A test should pin down that clicking a radio item reports success once the selection changes.